The tests read the OBJ model twice, through two separate parsers. One reads only triangles and insists every face is a well-formed v/vt/vn triangle whose indices point at real positions. The other, which produces indexed faces grouped by object, quietly skips any face it cannot read and never checks its indices. A malformed or out-of-range face can therefore vanish, or index past the arrays, without any test noticing. Both views of the model should come from one parse of the file, held to the same strict checks, so that they cannot drift apart.

At present `readTriangles` opens `objPath` itself. It scales each `v` line by `modelScale` and checks every `f` line with a `sscanf` pattern that has a trailing `%c`, so a fourth corner or other extra text makes the count come out wrong. It also requires each position index to fall between 1 and the number of positions read so far, and reports a failing face through `EXPECT_TRUE` with "bad face:". `readIndexedModel` parses the same file a second way. It accepts a face only when the six index captures succeed, has no trailing `%c`, checks neither position nor texture indices against `model.positions` or `model.uvs`, and ignores any face that fails. A quad therefore passes, because its first three corners match and the extra text goes unread. An index of 0 wraps to a huge value after the decrement, and a face that fails is dropped without a word.

I don't want to keep two parsers that each need the same rules. I'll move the strictness into `readIndexedModel` and make `readTriangles` a thin view over it. Its face test gains the trailing `%c`, so a match count of exactly 6 means three v/vt/vn corners and nothing more. It also checks every corner index against `model.positions.size()` and every uv index against `model.uvs.size()`, both 1-based, before the decrement. A face that fails is reported through `EXPECT_TRUE` and skipped, so the decrement never wraps. `readTriangles` then walks `model.faces` object by object and builds each `Triangle` from the positions its corners name. That keeps the world-unit scaling in one place. I'll also move the "every face must be a v/vt/vn triangle" note onto the comment for the indexed structures, since that is now where the rule lives.

There are a few things to check. `readTriangles` used to return faces in file order, and now they come in the iteration order of `model.faces`, grouped by object. Any test that depends on triangle order, rather than on the set of triangles, needs a look. I should also confirm how `readIndexedModel` files faces that appear before the first `o` line, so that none drop out of the triangle list. `readTriangles` now has to be defined after `readIndexedModel`. Its callers keep the same signature and should not need to change.

The existing tests that use both readers should still pass on the real model. Their triangle count should equal the total number of indexed faces. A useful assertion is that no "bad face" failures come up, which proves every face in the asset is a clean triangle with valid position and uv indices.